Two things go wrong with queued voice announcements. When the queue is nearly full, part of a call can get in and the rest be dropped. For example, the notification is queued while the call body is skipped, or one language is queued without the other, so a caller hears a fragment. Also, a timed sound playing on Mpl1 takes queued announcement entries when it ends, so announcements end up split across two players. A call should be queued whole (its notification plus every checked language) or not at all. Announcements should play only on the voice player, in order, and never while Mpl1 is sounding.

At present the ring-full test shows the problem. With 5 free entries, `PlayCallNewModify` for " 20012    3" needs 9 sounds and is skipped with an "announcement queue full" warning. The `PlayFormatNewNotify` that follows fits, though, and its single sound is queued. Each operation is judged on its own, so a lone notification plays without its call. The same happens across languages: when Vietnamese and Chinese are both checked, the first language can fit and the second not.

The sharing with Mpl1 is the second cause. The current test connects Mpl1's `endOfStream` to `PlayNextQueued(mpl1)`, and while entries wait, Mpl1 pulls the next one. The test then only checks that both players together played the 21 entries in some order, and that Mpl1 played more than two. That is exactly the behaviour I want to forbid.

For the first issue, I judge admission once per call rather than once per operation. I take the room as a bound per language times the number of checked language boxes (three when none is checked), compare it with the free entries, and reuse that decision for the notification and every language's body. The hard part is knowing where a call ends. I treat a call as the run of operations issued without returning to the event loop. Repeating the same (step, language) pair also starts a new call. A queued invocation closes the call once the event loop runs, guarded by a serial so a stale close does nothing. I prefer this to having callers pass an explicit "call begins" marker, because the existing entry points keep their signatures.

For the second issue, `SoundMain` needs to see Mpl1, probably through a setter that the sound window calls. If Mpl1 is playing, starting the voice chain is deferred until Mpl1 ends. When Mpl1 ends, or when "Stack" is pressed during a file, the voice player should start or continue rather than Mpl1 taking an entry. A timed sound requested mid-call must wait for the call's end. The window's destructor also has to stop Mpl1 and hand waiting announcements on, or they would hang. Separately, when nothing is left, `prepareNext` should ready the notification for the next call in the last language, instead of leaving nothing prepared.

The test fake needs real language boxes. `Options` gets a three-entry array that `languageChecked` returns from, instead of always false. The ring test becomes data-driven across four rows, with the waiting count and the Chinese box varied: one language with 5 free is skipped, two languages with 20 free is skipped, two with 50 free is queued, and one with 20 free is queued. After draining, I call `processEvents` and check that a later notification is judged anew and queued alone. In the resting-player test, I assert that the last prepared file is `fileOf(1, 15)`.

The sharing test becomes a check that Mpl1 and the call never sound at once. It counts moments when the voice player is Playing while Mpl1 is Playing, and requires that count to stay zero. It requires the voice player to play every entry of `example()` in order, and Mpl1 to play only "timed.wav", and only in the rows that ask for it. Its rows cover a timed sound before the call, a timed sound requested after five entries, Mpl1 ending between files, and Stack pressed mid-file. The test writes "ringin.wav" and calls `Snd_init`, probably because initialisation expects that file.